The "took" figure in the heartbeat and update-info log lines is always read from the real steady clock, even when the agent is built with a scheduler clock. As a result, tests that drive time with a fake clock cannot check or pin down these durations, and the agent times its service calls on a different clock than the rest of its work. The agent should time these calls on its own clock, the one passed in through the scheduler options, and fall back to the real clock when none is given.

Today heartbeatAttempt and updateInfoAttempt take std::chrono::steady_clock::now() before the client call. tookSince then takes the difference from a second steady_clock reading and rounds it to milliseconds. AgentOptions already carries a clock in scheduler::Options, but only the scheduler uses it. A test that advances a fake clock during a request therefore still logs whatever tiny real time passed. That makes the "took" text unpredictable and impossible to assert.

I'll store a clock on the agent. newAgent copies options.scheduler.clock into it and uses base::RealClock() when it is null. Both attempt functions read clock_->Monotonic() for the start. tookSince changes to take the clock and a base::MonoTime, keeping the millisecond rounding, so its declaration and comment need updating too. I prefer reusing the scheduler's clock to adding a separate clock option: one source of time keeps job timing and call timing consistent, and the header comment on scheduler should say so. The chrono include in the heartbeat file is then probably no longer needed there. Any other callers of tookSince still need a look.

The test swaps the fixture's clock for a FakeClock. It wraps the heartbeat and update client makers so that each client's Interceptor advances the fake clock while a request is in flight: 7250 ms for heartbeat, 3 s for update info. It expects the heartbeat line "Sent Heartbeat with wmk-request-id: rid-1; status: 200; took: 7.25s" and an update-info line containing "status: 200; took: 3s". That pins both the clock source and the duration formatting.